The Mermaid graph text we generate writes node IDs exactly as they are. Plain nodes, subgraph headers and both ends of each edge are all emitted raw. When a node name holds spaces, punctuation or Mermaid keywords, the output won't parse or renders wrongly. Node names should appear in valid Mermaid syntax everywhere they show up, while the labels users read stay the same.

Right now generate_graph_mermaid puts node IDs into the output verbatim in three places. Non-subgraph nodes go in as py::str(node_id). Subgraphs go in through PyUnicode_FromFormat("subgraph %S", node_id). Edges use "%S --> %S" with the edge's source and target attributes as they are. Mermaid treats spaces, brackets, quotes and words like "end" specially, so any such name breaks the diagram. The fix is to stop writing raw IDs at all.

I'm adding two small helpers. One, mermaid_id, turns a name into a safe identifier. The other, mermaid_node, gives a full node declaration that pairs that identifier with a quoted label carrying the original name. Declarations and subgraph headers use mermaid_node so the readable label survives. Edges only need a reference, so they use mermaid_id. Both must derive the identifier the same deterministic way, or edges won't link to the nodes they name. Subgraph names need the same treatment as plain nodes, because they are also targets of edges. The escaping also has to handle quotes inside the label. Tests should cover a name with spaces, one with quotes or brackets, and one that is a Mermaid keyword such as "end". They should check plain nodes, subgraph headers and edges, and that each edge refers to the same identifier as its node. Simple alphanumeric names should produce stable, readable output.